Identifier characters on the Western (1252) page leave out 0xAA, 0xB5 and 0xBA (the feminine and masculine ordinal signs and micro), even though the page treats them as letters. Words holding them split in parameter-hint scanning and highlighting. Identifier characters should follow the letters of the page in use.

Today the parameter-hint identifier set holds the ASCII digits, the letters, underscore, and bytes 192..255 except 215 (times) and 247 (divide). That is a fixed Western-style range, not a reading of which bytes the active page treats as letters. The C++ highlighter's IdentifierChars has the same gap. The code-page layer is moving to tables built from the C library's converters, and TCodePage::Finish marks a byte above 0x7F as an identifier char when IsAlpha holds for it. So on the Western page the ordinal signs and micro now count as identifier chars, and 215 and 247 still do not.

I would rather derive the set from the page's own classification than add three more bytes to a hard-coded range, because other pages would then just work. The tests need updating. IdentifierCharacters here should expect "\xAA\xB5\xBA" after the ASCII set and before 192..255 minus 215 and 247. The highlighter test should also accept 170, 181 and 186. Both tests assume the Western page is the active page, which probably still needs a check.